The "Your Company" window opens with the books settings group hidden and the payables tab hidden. Users cannot reach the working and entry periods, the default currency, the year-end button or the payables invoice options, and there is no place to set the production default accounts (manufacturing gain/loss and resource). Everything should be visible and fit inside the window when it opens. The production accounts should be typed by number like the other default accounts. Enter on a focused button should press it. Period, currency and payables choices should be saved and shown again when the window reopens.

Today the delivered window keeps grpBooks hidden and hides tabAP in the page control. The test helper works around this: open() takes a showBooks flag and calls window->grpBooks->show() so the tests can type into the hidden fields. The first test then asserts that the books group is hidden and the payables tab is not visible. So the suite enshrines the hiding instead of the working form. A user never gets the manual show(), so the fiscal year, period windows, currency and year-end button cannot be reached from the menu.

I want the form to show all of it as it opens. The helper should drop the flag and open the window exactly as the menu does. The first test should then say the opposite: grpBooks is visible and tabAP is visible. Visibility alone is not enough, because a control can be "visible" and still sit outside the window's rectangle. So for a handful of representative controls (edFiscalYear, edEPeriodToPP, cboCurrency, the resource account edit and btnYearEnd) I also check that the control's rectangle, mapped into the window, lies inside w.rect(). That catches a layout that overflows once the hidden group is shown.

The production accounts go into the same per-account machinery. accountFields grows from three to five columns, adding MfgGainLossGLAccntID and DfltResourceGLAccntID, so the existing number-to-ID lookup, the combo that follows it, and saving should cover them without a separate path. The comment on accountMissing says the production accounts use the message every account field uses. I still need to check how the missing-account text is picked for indexes past the three entries listed. The fixture's company row has to carry values that show as 5300 and 5301. In DefaultAccountsAreTypedByTheirNumbers I type "5000" into the gain/loss edit, which should store ID 27, and clear the resource edit, which should store NULL.

The "not found" prompt for a mistyped account number now uses a carriage return between its two sentences instead of a newline. The test's expected text needs to follow that. I probably should check which other prompts share this separator so the account fields stay consistent with them.

RecordWatch shrinks to following only the year-end button; the account numbers no longer ride on it. With that goes the need for QKeyEvent and QTimer in the form, and it now uses LookUpsData, probably for the currency list. Enter on a focused push button has to activate that button rather than being swallowed or sent elsewhere. A test should focus btnOK, send Return, and confirm that the window closes and a typed AddressLine2 value is stored.

The last test pins the round trip for the rest of what becomes reachable. It fills all eight period fields, typing the four years with two digits, and expects four-digit years stored, which exercises the year binder. It picks a USD currency row that the test inserts into the Currency table, switching through the activated signal as a user would, and expects DefaultCurrencyID to resolve to USD. It ticks chkAPInvPONumbers and chkAPInvDescriptions and expects 1 in both columns. Saving must produce no prompt. Reopening the window must show "11" in the to-period, USD in the currency combo, and the descriptions box checked.